When the headset runs without multisampling, each eye is still drawn into a separate single-sampled colour texture and then blitted into the eye texture every frame. That is one full-frame copy per eye that buys nothing. Without multisampling, each eye should be drawn straight into the texture the compositor receives.

Right now createFramebuffer always generates its own colour texture for the render framebuffer. With samples > 0 that texture is a GL_TEXTURE_2D_MULTISAMPLE; otherwise it is a plain RGBA8 2D texture. It separately defines the resolve texture and attaches it to the resolve framebuffer. resolve() then always blits render to resolve. In the single-sampled case the blit only copies pixels between two identical 2D textures. I will attach the resolve texture itself as the render target's colour attachment and set colorTexture to resolveTexture. I'm reusing the field rather than adding a flag, so colorTexture == resolveTexture becomes the signal for resolve() to return early. It still has to leave framebuffer 0 bound, as the normal path does.

The resolve texture's storage and linear filtering then have to be defined before the render framebuffer's completeness check. I'll factor that setup into a small helper and call it in the single-sampled branch, or where the resolve framebuffer is set up when samples > 0. The resolve framebuffer still attaches the same texture. The header comments on the class and on colorTexture should describe the shared case. A test should check, for each eye record, what is attached at GL_COLOR_ATTACHMENT0: with no samples it should be the resolve texture; with samples it should be a separate texture whose sample count matches. The test should also check the depth renderbuffer's sample count.